Several source and test files do not follow the project's formatting style. A file's own header sits in the middle of the other project includes instead of first. Many calls, initializer lists and test-case tables are wrapped at a narrower width than the style allows. Trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files and buries real changes in whitespace churn. I want these files brought in line with the current style, with no change to behaviour or test meaning, so that later diffs show only real edits.

The length-table test file includes gtest and the string header first. Its own subject header, capacity/LengthTable.h, comes after them, grouped with Phases.h and the test support header. The implementation file for the length table does the same: LengthTable.h sits among its other project includes. The rest of the layout follows a narrower line width than the project now uses. Calls to ReadFreeForm, Refuse and WriteRecord, the RecordFormat constructors and the INSTANTIATE_TEST_SUITE_P value lists all break early, often one element per line. Trailing comments such as the ones on the AveragingCase fields and the one after the RowsAt check carry padding that no longer lines up with their neighbours.

The cause is simply drift between how these files were last laid out and the formatter settings the project applies now. When anyone runs the formatter, these files come back different. That noise would land in whatever unrelated change happened to touch them. The fix is to run the formatter over the affected files and accept its output as a change of its own. Hand-tuning single lines is the wrong approach, because the next formatter run would undo it. I also do not want to loosen the style to match the old layout, because the rest of the tree follows the wider width.

Putting a file's own header first, in its own block, is more than cosmetic. It makes LengthTable.h compile as the first thing in both the test and the implementation unit. If the header had been relying on gtest, string, cstdint or optional being included before it, the build will now fail and show that. I expect it to build cleanly, but the build is what confirms it.

The riskiest places are the long string literals in the HeadingTest cases and the RecordFormat format strings. Only their indentation and the line breaks between literals may change. Adjacent literals still concatenate, so the expected headings and formats must stay byte-for-byte identical. I will check that no literal is split differently inside a quoted span. The GroupCase and AveragingCase lists are merged onto shared lines, and their order must stay the same. The suites name their instances by their index, so reordering would silently rename tests and shift which expectations pair with which case. The CaseLoopTest expected-string lists are repacked in the same way, and their order matters for the series-order check.

Nothing beyond these files should need to change. There are no renamed identifiers, new includes or removed code. The changes are limited to where lines break, the padding before trailing comments, and where each own-header include sits. Any other file that places its own header among other includes would probably get the same treatment in a later pass, but that needs a separate look.

For verification, the existing tests are the check. The averaging, heading, group-factor and case-loop suites should pass unchanged, with the same test names and counts, since the behaviour and the expected values are untouched. A second formatter run over these files should produce no changes. That shows the layout is now stable rather than merely different.